The geometry test sources still have lines that go past the project's column limit. The three build_part calls in the OrientToViewType test are among them, and the same problem shows up across the deletion, cleanup, extrusion and helper test files. The case table in that test is also hand-aligned in a way the formatter does not produce, so running the formatter rewrites these files and buries real edits in noise. I want the test sources to come back unchanged from the project's formatter, with no change to behaviour.

The OrientToViewType test builds three single-face parts: one in the z = 0 plane facing +z, one in x = 0 facing +x, and one in y = 0 facing -y. Each is a build_part call with four points, one quad face and no edges, written on a single line that runs past the column limit. After that comes a cases array of {face, type, flipped} triples with trailing comments. Its spacing is hand-made and does not match what the formatter produces. None of this is wrong in behaviour. The problem is that the formatter does not leave it alone.

I could hand-wrap the long lines in my own style. But then the next formatter run would probably rewrite them again, and the diff noise would stay. So I'll let the formatter's own output decide the shape. Each build_part call breaks after "const int pz =" and keeps its arguments together on one continuation line. In the cases table the formatter packs entries where it can, so {fz, 2, true}, {fz, -2, true} and {fx, -2, false} end up on one row. The comment "type -2 keeps a face with n[x] > 0" now trails that whole row. It still sits right after {fx, -2, false}, the entry it describes. The other comments move over a column but stay on their own entries.

The edge case that matters here is semantic drift. The table must keep the same thirteen entries in the same order, with the same face, type and flipped values. The point coordinates and face index lists must also stay exactly as they are. I'll check that no brace moved between entries while the rows were repacked. The loop that runs face_entries before and after each orientation does not change.

The same pass has to go over the sibling test files. That covers the helper header, where build_part's doc_add_edge call, build_square and ranges_contiguous wrap. It also covers the deletion, last-part cleanup and extrusion tests, which have long calls, EXPECT_EQ and SCOPED_TRACE. No new test is needed. The check is that the suite builds, every existing case passes as before, and a second formatter run changes nothing.